Two main-window test fixtures each copy the same ten-odd lines to build a window wired the way the real program wires it, with "kontavo --device-root" pointed at the rig's device. The duplication should go, with one shared way to get such a window, so the fixtures cannot drift apart.

Today each fixture's start() builds a fake argv by hand: the program name, "--device-root", and the device root converted with toLocal8Bit. It passes that to contactsIntegration(3, argv), takes rig.services(), and overwrites openContactStore, createContactsFrame and runOptions with the integration's versions. Only then does it call rig.makeWindow. Any change to how the program wires itself has to be repeated in every copy. The rig already owns the device and the services, so it is the natural home for this. I'll give it a helper that returns the wired window, and make start() a single call.

The argv buffers have to stay alive through the call to contactsIntegration, so I keep them as locals inside the helper, in the same order. The rig's source will then need the contactsprogram.h include. makeWindow and services() stay as they are for tests that wire things by hand. The existing tests are the check: they should behave exactly as before, still create the window, show it and add contacts.